When LandscapeSmoothing runs several second-order passes (mode 3 or 4), each pass keeps its input surface alive until the new surface is fully triangulated, so peak memory holds two large terrains at once. Large terrains need the input freed earlier.

Today the loop in LandscapeSmoothing calls SecondOrderSmoothSurface(current, mode), and only afterwards deletes current. For later passes it also drops the slope records; the first pass's input is the duplicate that shares the host's slot objects, so its records are left alone. SecondOrderSmoothSurface reads the slope records and every facet of s, feeds points into a PlanRetriangulation, and then triangulates. Only that last step builds the result. So the input is dead well before the result exists, but it stays in memory until the call returns. I want the pass to hand control back at the point where s has been read in full. I'll add a free function that takes a release callback and calls it before triangulation. I'll wrap the existing deletion logic, with the pass > 0 check intact, in a lambda that nulls current. After the pass I release only if current is still set. That covers modes 1 and 2, which stay as they are, and the null-input case, where the callback is never called.

The record table has to go out of scope before release runs, so the reading code needs its own inner block. The function also lives outside the handler, so it probably needs a small subclass to reach CopyExtData. The header should document that release runs once and is not called for a null s. Tests should check that multi-pass modes 3 and 4 give the same surfaces as before. They should also confirm that the first pass never deletes the shared records, that nothing is freed twice, and that a null result still returns nullptr.